xscreensaver 6 and its settings dialog start hacks with "--root" and "--window-id N", but our savers understand only the older single-dash "-root" and "-window-id N". Under a current xscreensaver the saver does not run in the daemon's window. Window numbers are also read loosely: a leading zero is taken as octal, and trailing junk after the digits is accepted. Both spellings should work, including "--window-id=N". A window number should be plain decimal or 0x-hexadecimal and nothing else. The help text should show both forms and explain how to list the saver in ~/.xscreensaver.

Today the saver's command line recognises the daemon switches in one place only. When the mode is FullScreen and no --window was given, a loop compares each argument with exactly "-window-id" and "-root". For "-window-id" it reads the next argument through ParseWindowId. That helper calls strtoull with base 0, so "010" becomes eight. It never checks that the whole text was consumed, so "123abc" passes as 123. Long options are handled separately in ReadLongOptions, which has no case for "root" or "window-id". The xscreensaver 6 spellings therefore probably end up in its unknown-option path and never reach the daemon-switch loop. That mismatch is why the saver fails under a current daemon.

I will make ReadLongOptions tolerate the two names without acting on them. Handling stays in the daemon-switch loop, so both spellings follow one rule for the mode check and for error reporting. The long-option reader still has to skip the window number after "--window-id" when no "=" value is given. If it doesn't, that number is left on the line as a stray argument. A small predicate, IsDaemonSwitch, answers "is this one of ours" for both readers. A second helper, DaemonSwitch, takes a raw argument, strips one or two leading dashes, splits off any "=value", and returns the bare name plus the optional inline value. The loop then only has to distinguish "root" from "window-id".

For window numbers I won't patch the strtoull call locally. The manager also has to read these switches before it runs the rotation inside a daemon's window, and both sides must agree on what counts as a number. So the parsing becomes platform::system::ParseWindowNumber: decimal or 0x-hexadecimal, a leading 0 is not octal, and the result is 0 unless the whole text is such a number. ParseWindowId stays as a thin forwarder so the rest of this file does not change. I still need to look at the implementation in the system layer and confirm it rejects a sign and an empty string.

Edge cases follow from the new shape. "-window-id" as the last argument has no number. "--window-id=" has an empty inline value. In both cases ParseWindowId receives an empty string, returns 0, and the mode becomes Invalid. The error becomes "-window-id needs a window number (decimal or 0x-hexadecimal)" so the user learns the accepted forms. A single-dash "-window-id=N" also parses, which costs nothing. "--root" and "-root" both set root_window. The XSCREENSAVER_WINDOW fallback after the loop is untouched. When the number is taken from the next argument, i advances past it, so a number that happens to start with a dash is not reread as a switch.

The usage text has to list "-root, --root" and both window-id spellings, note the number formats, and add a short paragraph on the ~/.xscreensaver programs: entry. That paragraph should mention that the daemon passes --root and XSCREENSAVER_WINDOW and must not run as root. The header comment describing the daemon conventions needs the same update.

Tests should pin down the following. "--root" and "-root" both select the root window. "--window-id 0x1a", "--window-id=26" and "-window-id 26" all give 26. "010" is ten, not eight. "12ab", a negative number and a missing number each yield Invalid with the new message. A "--window-id N" line leaves no stray positional argument behind. The help text contains both spellings.